The window's destructor works out for itself how to give up its hold on an open draft when it closes. It opens the draft store directly and handles store errors there. That belongs with the other draft-hold logic in the tree layer, so the close-time behaviour is defined once and can be tested there.

Today ~DraftCommands returns early if m_held.location is empty or store::databaseFile says the location is not a file. Otherwise it calls store::openDrafts, finds the draft by m_held.name, calls letGo on its id, and swallows store::StoreError so the hold simply lapses. This is store-level work inside a shell command class. It is also why the file pulls in store/DraftStore.h, while letGoDraft already lives in the tree layer. I'll add tree::letGoDraftAsWindowCloses(location, name) next to letGoDraft. It takes no desktop, because nothing can be waited on during close, and it never throws. Its doc comment will carry the file-versus-server rule.

The destructor keeps only the empty-location check and delegates the rest. The DraftStore include can then go, though StoreError is still included. A test of the new function should show three things: it releases a file draft's hold; it does nothing for a non-file location; and it does not throw when the draft is missing.